Reading a handler's text settings from its cx.json section and comparing a received signature with the expected one are each implemented once per shared helper namespace, and the helpers that build signing strings are about to drop their copies. The UC handler still calls those copies. It should read its settings and compare signatures through the single shared place the other handlers use, with no change in what it accepts, rejects or logs.

In readSettings, the UC handler reads GameID, ApiKey, CPID, ServerID and ChannelID, with "_Debug" appended in debug mode, through SignedNotification::readTextSetting. That function returns "" when a key is absent or null, "true" or "false" for a boolean, and throws std::runtime_error naming the key for a number, array or object, which stops start-up. In handleRequest, it rejects a signing text longer than kMaxSigningString and otherwise compares the received sign with the MD5 of the text through SignedNotification::signaturesEqual. That comparison checks sizes first and then uses CRYPTO_memcmp. Both helpers are leaving SignedNotification, and readJsonText there is being rebuilt on HandlerFields::readText, so this file will no longer compile as it stands.

I will include HandlerFields.h and call HandlerFields::readSetting and HandlerFields::signaturesEqual. I am not keeping thin forwarding wrappers in SignedNotification, because the BaiDu, HMAC and digest handlers are switching directly and one owner is the point of the move. keyIsSet stays in SignedNotification, so the ApiKey check is unchanged. I still need to confirm that readSetting matches the old rules exactly: null and absent give "", booleans become text, and other types throw. Tests should cover the debug suffix, a boolean and a numeric setting, a sign of a different length, a sign that differs only in its last character, and an over-long signing text, which should still be rejected with kSignFailed logged.